Each notes benchmark keeps its own copy of the four notes file names and rebuilds their paths itself. The notes-search benchmark is one of them. A rename or a fifth file would mean editing every copy, and the copies could drift apart. The benchmarks should all take the notes files from one shared definition.

The notes-search benchmark declares an array of the four names, velmora200_k.xml through velmora200_O.xml. It then joins each one to the folder with QDir::filePath inside the LoadNotes loop. The search benchmark, the export and notes benchmarks, and the synthetic notes writer all carry the same array, and some of them also carry their own NotesPaths or Ms helpers. I am moving the list into a shared bench header as bench::NotesPaths(folder), returning a QStringList, with DiskBytes and Ms beside it. Here the loop then just indexes paths[b]. I prefer this to keeping a per-file constant, because a per-file constant is exactly how the copies drift.

The loop still runs to 4 and books still has four entries, so NotesPaths must return at least four paths in the same order. That is probably worth a small test pinning the count and order, since the writer and the loaders depend on matching. The QDir include here may now be unused, which still needs a look. Timings and output should stay as before.